The C++ sources are formatted inconsistently. Some one-line accessors keep their body on the same line as the signature and others do not. Several statements run past the line width most of the code follows, while other calls wrap well before it. Switch cases put their return on the label line in some places and not others, and include blocks are grouped differently from file to file. Please bring these files to one uniform layout, with no change in behaviour, so that later reviews only show real edits and a formatter check can be enforced from now on.

This file decodes a container. It has a row of tiny accessors on DecodedContainer: AuthValue, MachineDigest, EncryptionTime, Limit, PrivateKeyDigest, LimitStart, Count and SenderKeyCheck. Each one is written on a single line with its body, and each reads a fixed slice or a little-endian word out of protectedBlock. Further down, DecodeContainer has three statements that don't match the layout around them. The version computation runs over the line width. The Crc64 comparison against the two record words also runs over. The fmemopen call that builds the input FILE wrapper is the opposite case: it wraps early even though it would nearly fit.

No logic is wrong here. The trouble is that hand formatting has drifted. The companion files show the same pattern. Byte reader and writer helpers pack several statements into one line. Case labels share a line with their return. Includes put the standard headers above the OpenSSL ones. The pread and pwrite calls overflow the width. CheckBlob has its signature split when it would fit on one line. One rule set, applied mechanically, fixes all of that together.

So I'm running the formatter over the tree instead of hand-editing each spot. The conventions it enforces, inferred from the result I want, are these. Free and out-of-class member functions always get their body on separate lines. Short in-class functions with a single statement, like ByteWriter::U16, may stay on one line. Multi-statement bodies are always expanded. Case labels never carry their statement. Lines break at a fixed column of roughly 120. Statements that fit within that column are joined back together, which is why the fmemopen call pulls its first argument up onto the opening line and its continuation is aligned under the first argument. Hand-editing would only make this file consistent until the next edit. I considered keeping the one-line accessors as a special case, but that would need a more permissive short-function setting for out-of-class definitions, and the other files then couldn't share one rule.

The risk is that a reflow changes meaning, so I check the spots where precedence or evaluation matters. The version expression keeps exactly the same operator sequence and only gains a line break after the equals sign, so the shifts and ORs bind as before. The two-part check comparison is split at the logical OR and still guards the same continue. The fmemopen and fclose deleter arguments stay in the same order. The accessors return the same offsets and widths. In the RSA helper, moving the standard includes below the OpenSSL block is harmless only if no header relies on something being included earlier. That still needs a compile to confirm.

Beyond this file, the same pass touches the byte reader and writer header, the RSA service and the container store. I'll also have to commit the formatter configuration the pass uses, and probably add a check step so the layout is enforced from now on. The other source directories still need a look for anything the pass misses.

To verify, I want the build to produce identical behaviour, so the existing decode and round-trip tests should pass unchanged. A formatter run in check mode over the tree should report nothing. A second formatting pass should produce no further edits, which pins down that the chosen settings are stable rather than oscillating.